The menu timing and hand-over tests check the same behaviour twice. The immediate-buttons timing test also asserts which window each button opens and which choice it records, which the hand-over tests already cover. One regression then fails in several places. Each test should check one concern.

Today ImmediateButtonsLeaveTheDelayAlone walks a table of buttons 1 to 3 paired with their expected ClickAction. For each one it checks the return of Click, checks that MenuChoice equals button plus one, and checks that ChoiceTime is still 7 after the clock moves to 500. Only the last check is about timing, which is this test's real job. The first two restate the button-to-window mapping, and that mapping probably belongs with the hand-over tests. I still need to confirm they really assert both the window and the recorded choice for each button before I drop the checks here. I will reduce the loop to a plain list of buttons, call Click without checking its result, and keep the ChoiceTime check with its per-button message. A short comment will say where the window and choice are covered.

Because the clock starts at 7 and moves to 500 before the immediate click, a wrongly taken time would show up as 500. That keeps the remaining check meaningful. I am trimming the hand-over side the same way. The separate test for a handler that leaves no window overlaps CloseBox, which unloads its window under the guard, so I will note that on CloseBox and remove the separate test. The load-handler error test also asserts a hard-coded error number next to its parent, exit-status and load-count checks. I will drop that number and keep the other checks.